In the grade entry window, "Fill" does not work well from the keyboard. Once Fill is pressed, the keyboard is stranded because the button is disabled and no option takes the focus. Choosing "Fill with a Value" with the arrow keys leaves the focus on the option, not on its value box, and the box starts empty. The mouse path is also unreliable. Separately, the proposed passing score is recomputed whenever any key other than Tab is pressed in the maximum box, including keys that only move the cursor, so a passing score the user set gets overwritten. Fix both behaviours.

At present fill_Click hides Text1, disables the frames and the grid, and gives the focus to nothing. The Fill button that had the keyboard is now disabled, so the keyboard has nowhere sensible to be and the user cannot start choosing among the options. I'll give the focus to Option1 explicitly when the fill frame opens. Then the arrow keys move through the options straight away.

The Option5 click handler shows Text1 and calls setFocus at once. When the option is reached with an arrow key, the radio button emits clicked while it is still being given the focus itself. It takes the focus after my handler has run, so the value box never keeps it. Moving the setFocus into a queued invokeMethod lets the option finish first. In the queued call I check again that Option5 is still checked and Text1 still visible, because the user may have moved on or cancelled before the event runs. Text1 also starts empty today. I'll give it "0" and select all when it takes the focus, so the digits the user types replace the 0 and no stray character is left behind. The mouse path goes through the same queued call, so it behaves the same way.

For the passing score, the eventFilter's key-press branch for mvalue recomputes lowpass for every key except Tab and Backtab. That includes Home, the arrows, a modifier pressed alone, and other keys that change nothing. The real trigger should be a change to the text, so I'll connect mvalue's textEdited to a small proposelowpass helper. textEdited fires only for user edits, not for setText. The one place where the filter changes the text itself, by chopping a character and calling setText, therefore has to call the helper explicitly. The other grade portal's filter does the same, and I'll keep the two windows in step.

The filter on Title, dropyn, mvalue and lowpass is installed in the loop after guardtext. The last filter installed sees events first, so the drop box gets its keys before the guard. That order matters and is easy to break by reordering, so it gets a comment. Removing the blanket recompute does not touch the FocusIn select-all behaviour for mvalue and lowpass.

A test should open the marks window and type a mark into one cell. It then presses Fill and asserts the focus is on Option1. It reaches Option5 twice, once with four Down presses and once with a mouse click on its circle. Each time it checks that Option5 is checked, Text1 has the focus, and Text1 shows "0" selected. It then types 85 and presses OK. The frame should close, the typed cell should be untouched, and the empty cells should read 85. Checking both paths pins down the arrow-key focus race that the immediate setFocus lost.